The scan wizard test that checks the drives list keeps the chosen image while other loop devices come and go is flaky. It waits for a device's row to vanish by its /dev/loopN path. A freed loop node can be taken at once by another program's device, so a row with that path may reappear, or never go, and the test then times out or passes wrongly. The test should follow the specific medium that leaves, not the node it sat on, so it stays reliable on a busy machine.

Right now the test takes `between->path()`, checks that a row has that path, resets the device, and waits up to 10000 ms for no row with that path. It does the same for the third image. The same node name stays in use after a detach: once `between` lets go of /dev/loopN, some other process can attach there straight away. Udev then lists a fresh row under the same path, so "no row at this path" is the wrong condition. The test also takes `attached.path()` as the sign of the new device without checking that the row it sees is really ours.

The row's "Medium Identity" value is a better key. Per the helper's comment, no later medium at that node shares it. So I give `driveRow` a key argument that defaults to "Path", so other callers are unaffected. It also has to check `isString()`, because some rows may lack the key. In the test, a small `medium` lambda reads a node's row and returns its medium identity, or "no row". For the disappearance checks I look rows up by that identity.

For the third image I first wait until the row at the node shows device model "third.img". Only then do I record its identity, so I don't capture some other program's medium at that node. The checks that `chosenDrive()` stays `second.path()` and that the next button leads to Signatures are unchanged. Separately, `holdsItsFile` is renamed `stillAttached` in LoopDevice and its tests, which reads better.